Some CD-ROM drives have no analog audio output and refuse to play audio discs, so on such a drive the player plays nothing. Instead, the player should read the disc's sectors and play them through a PCM player. Play, pause, stop, random order, eject and the status display should all behave exactly as they do on a drive that plays audio by itself.

Today cd::play asks the drive to play with CDROMPLAYMSF and returns 0 when that request fails. read_status takes its track and play state from CDROMSUBCHNL. If that query fails, it treats the disc as gone and calls forget_disc. A drive without analog audio refuses the play request, and it may also answer every subchannel query with EOPNOTSUPP. Such a drive would then look permanently empty. So in query_status, I treat EOPNOTSUPP as "no audio status" only if disc_still_there confirms the disc is in. When the digital_player member is active, its status and frame replace the drive's, and track_of_frame maps the frame back to a track. That needs the TOC control bits, which I keep per track in track_control and clear in new_cd. I also need a way to ask for the position without the completion handling. The key-handling mode calls read_status before stepping from a track, and that call could start the next track itself when a play has completed. So read_position shares query_status but passes handle_completion as false, and the mode switches to it.

Several other pieces have to fit around this. play must stop only the drive, through stop_drive, and it stops the digital stream only once the drive itself accepts the play. forget_disc has to stop the stream before closing the descriptor it reads from. The simulator needs options for a drive without analog audio and for a PCM player. Tests should pin down four things: a refused play falls back to digital playback, status during digital playback reports the right track, completion with handle_completion false starts nothing, and eject ends the stream.